The licence register's editors lack automated checks for how licences, programs and computer installations work together. Regressions in linking, seat counting or preview mode would go unnoticed. I want tests that pin down the expected behaviour end to end. Linking an unlimited licence from the program editor should work. Editing a link should leave its ends fixed. Deleting a link should also remove its installations. Installing software on a computer should respect the free seats and refuse duplicates. An empty software list should keep the add dialog open. Preview should be read-only and write nothing.

The suite already covers linking from the licence editor. It ends by checking that a link's ILOSCLIC and WIELOSTAN concatenate to "3NT". Most of the workflow is still untested. That includes the mirror path from the program editor, editing and deleting links, installing on computers from TfKomputery, and preview mode. Each of these has rules a user relies on, and a silent break would corrupt the inventory. I want each rule fixed by a scripted test that drives the real dialogs through ModalScript, then checks the database with scalar queries.

For the program side I open TfProgramy on program 2, go to TSLicProg and press LicProgDodaj. In TfLicProg I check four things. The program lookup is disabled and preset to the Windows Server entry. The licence lookup starts with no choice. A licence already linked to this program (key 2) is not offered. Ticking fWIELOSTAN disables fILOSCLIC and sets it to "0". Saving with no licence must show "Nie wskazano licencji. Popraw pole.". After picking licence 7 the row must read "0T".

For editing and deleting I use licence 5. The edit dialog must lock both lookups and show count "3". Changing it to "2" must be written before I continue. Deleting with a yes answer must ask "Czy napewno usunąć zaznaczoną pozycję?". It must empty the grid, drop the r_licprog row and cascade to r_lickomp for licence 5 only. I count the other licences' installations first and compare afterwards, so an overly broad cascade is caught.

The installation test is the most involved. I reset licence 5 so that two of its three seats for program 6 are taken. On computer 1 the first add must take the last seat. A second add of the same pair must be refused with "Wskazane oprogramowanie już istnieje.", so only one grid row appears. On computer 2, picking licence 5 must raise the full-licence message. That message may not be the last one shown, so I search Dialogs::shown() with std::any_of, which needs <algorithm>. The fallback to unlimited licence 7 must succeed. To drive TfDodajOprogramowanie without fragile grid clicks, the test uses the dialog's choose(program, licence) and reads freeSeatsText(). That dialog needs those entry points if it lacks them. The recorded texts pin the format: "Wolne licencje: 1 z 3 (zainstalowano 2)", then "0 z 3 (zainstalowano 3)", and for unlimited a prefix of "Wolne licencje: bez ograniczeń".

Two smaller rules follow. First, with r_licprog emptied, pressing SBDodaj must show "Brak oprogramowania." and leave the dialog visible rather than closing it with nothing chosen. Second, preview of licence 1 must make the fields read-only and disable fIDFIRMY. It must hide SBZapisz, relabel SBAnuluj to "&OK", and disable LicProgDodaj and LicProgUsun while keeping LicProgPodglad. Clicking the disabled add button must open nothing, and the nested TfLicProg must be read-only too. Afterwards a normal edit must be editable again with "&Anuluj". That catches preview state leaking into the reused form, which is probably the likeliest regression there.

These tests mutate shared fixture data with direct DELETE and INSERT statements. So I need to check that the fixture is rebuilt per test, or that the declared order is what runs. The preview test compares r_licprog counts relative to its own start, so an earlier wipe does not break it. I also assert that script.errors() is empty and that every scripted dialog actually appeared.